The session, database and table-IO sources put short guarded statements in different forms. Some read `if (cond) return x;` on one line, and some short free and member functions keep their whole body on one line. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword. This makes diffs noisy, makes it easy to miss an early return or throw, and leaves no single layout for reviewers and tools to enforce. I want one consistent layout across these sources, with no change to behaviour, public names or error messages.

Today the code favours compactness over uniformity. In the session list, `GetSession`, `FindSession`, `CloseAll`, `Session` and the `VeskDB_Initialization`/`VeskDB_Finalization` pair guard their early exits with one-line forms like `if (name.empty()) return DefaultSession();`. The destructor `~TVeskSessionList` and the free function `SessionList()` have one-line bodies. The same habit runs through the session, database and table-IO files: `SetActive`, `OpenDatabase`, `CloseDatabase`, the setters on `TVeskDatabase`, and the `CurrentTableLock` constructor. The `CurrentTableLock` and `AutoIncRestore` classes also put `public:`/`private:` at column zero.

The need is consistency, not a fix. An early `return` or `throw` buried at the end of a long line is easy to skim past, for example `if (session == nullptr) throw EDatabaseError(...)` or the `attempt == kSyncAttempts` timeout check. Any later edit to such a line also touches the condition and the action together.

I'll apply one rule everywhere. The body of every `if` goes on its own indented line. Out-of-class function definitions get a full brace block. Access specifiers are indented two spaces inside the class. Short inline member functions inside a class body, like `Commit()`, can stay on one line. That suggests the rule is "inline-only" for short functions rather than "never". I'd rather drive this through the project's formatter configuration than by hand, so the rule is repeatable and can be checked. The alternative the code itself suggests is to leave the one-liners where they already are. I'm rejecting it because that is exactly the mixed state I want to end.

Each change is whitespace only, so the risk is low, but I still check a few things. Every unbraced single-statement body must still bind to the same `if`, and nothing must pick up or lose an `else`. The `for` loop in `FindSession` keeps its inner `if` as its only statement. No string literal may be touched, since messages like "Invalid session name %s" and "Wait for unlock time out" are part of observable behaviour. Every source file needs the same pass, not just this one, or the inconsistency just moves elsewhere. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter check run in dry mode should then report no differences, which keeps the layout from drifting back.